Stored First Year, Last Year and Weeks values are forced to whole numbers when the parameters load. A fraction such as 2024.5 gets rounded, and a value too large for an int probably makes the load fail. The fields should show the stored number itself, as plain decimal text.

Today the loader passes the stored text through WholeNumberOf and std::to_string. WholeNumber rounds halves to even and throws "Overflow" outside the int range, so "99999999999" probably aborts the load and "2024.5" becomes "2024". I want a text-to-text helper beside NumericValue. It parses the same way, so "abc" gives "0", and writes the value back without an exponent, leading zeros or trailing fraction zeros. std::to_string prints six fixed decimals, and %g-style output switches to an exponent. std::to_chars with chars_format::fixed and no precision gives the shortest digits that round-trip, which is what I need.

Edge cases need care. NumericValue returns ±HUGE_VAL for "1e400", so any non-finite result returns the text unchanged. Zero, including "-0", returns "0". A subnormal needs at most about 327 characters in shortest fixed form, so an 1100-char buffer is enough. Tests should pin "1e3"→"1000", "2024.5", "99999999999", "abc"→"0", "-0"→"0", "1e400" unchanged and a tiny subnormal. The loader's per-key failure handling also changes so that one bad key doesn't stop the others from loading.